The greets part has eight groups, and each one is meant to be shown, simulated and placed horizontally by its own sync tracks ("rOne"…"rEight", "dOne"…"dEight", "XPosGroup1"…"XPosGroup8"). The class does not hold these tracks yet. They need to be stored so that each group can be driven from the timeline.

The class already holds greetsMesh, eight greetMeshes and a single greetParticles system. Right now there is only a comment saying that the groups' draw and step tracks and the XPosGroup tracks "join here". Nothing actually holds them, so the per-group visibility, simulation and placement cannot be driven from the timeline. I'm adding three fixed arrays of eight SyncTrack pointers, one array per track family, each zero-initialised with {}. They follow the existing greetMeshes[8] pattern, so group g can index them the same way. Three parallel arrays keep the naming families clear. I'm also writing down the mapping in comments: group g uses particle buffer g - 1, draw and step switch on above 0.5, and XPos sets horizontal placement.

Other code still needs to fill these pointers, probably where the other tracks are fetched by name. It also has to read them in the draw and step paths. Because the pointers start as null, those readers should either check for null or be sure the lookup succeeded. A test should confirm that each of the eight groups binds to the right named track, including the jump from word names like "One" to numeric names like "XPosGroup1". It should also confirm the 0.5 threshold behaves correctly right at the boundary.